When the instant picture of a ring experiment is drawn "as in the still pictures", the ring's strength is wrong against the magnet. Today the ring's factor at its current's peak equals the still picture's K F in absolute terms, while the magnet's pole strength is that of the instant. When the coil current has already fallen, for example with copper switching off, the ring is therefore out of proportion to the magnet. Wanted: at the ring current's peak, the ratio of ring to magnet should be the still picture's at that magnet position and dB/dt setting. From there the ratio should follow the ring current's course. A ring without current should keep the floor value. The tests and comments should state this.

`FieldParametersAt` now passes a boost from `RingFieldBoost` into `StrengthsAt`. That boost is the still picture's `RingCurrentFactor` times `DbDtFactor` times `LoopsInRing`, divided by `PictureScale * RingLoopRadius * |I_peak|`. It multiplies the to-scale ring factor, so in still-picture mode the ring's K comes out as the still picture's K F times |I(t)|/|I_peak|. The pole strength stays the instant's to-scale Q. The test checks this with a boost built from `3 * FullPoleStrength / (0.05 * 0.05 * peak)`. It also checks that at the copper switch-off peak the ring factor is 0.03 · (1 − 40/125) to within 1e-15.

The flaw is that K is matched to the still picture in absolute terms, while Q is not. The old comment says as much: the ring at its peak stands against the magnet "at full current". The picture, though, draws that ring against the poles of the instant. Whenever the coil is not at full current at the ring's peak, K/Q differs from what the still picture shows, and the bending of the lines is wrong. Switching off is the clearest case. What the student should see is the ratio, so the ratio is what has to match.

I will leave `StrengthsAt` purely to scale and drop the boost argument, including from its starts-from-nothing branch. For still-picture mode I will compute the ring factor separately. It is the instant's poles times the still ratio `RingCurrentFactor * DbDtFactor / PoleStrength`, read from the still parameters that `DeriveFieldParameters` gives, times |I(t)|/|I_peak|. I could instead keep a multiplicative boost and fold the instant's Q into it. That keeps a formula tied to `FullPoleStrength`, `PictureScale` and the loop geometry, none of which matter for the intended ratio. Taking the ratio straight from the still parameters makes it depend only on position and dB/dt, as the still picture does.

Edge cases. The slotted ring and any experiment whose peak ring current is zero get `LeastRingCurrentFactor`. Since the result is clamped to that floor, an instant where the ring current is zero also ends at the floor. At t = 0 when switching on, the boosted limit used to give a nonzero ring factor. Now |I(0)| is zero, so the ring sits at the floor and fades in with its current. That matches "the ring fades with its current". The to-scale path keeps the limit K/Q = a|G|/(3L). Poles, current sign and magnet shift still come from the same derivation in both modes.

The comments have to change with the behaviour. The comment on `FieldParametersAt` should carry the new formula, K = Q (K_still F_still / Q_still) |I(t)|/|I_peak| with the floor 1e-15. The description of `RingFieldStrength` should say the ring at its peak bends the lines as the still pictures do. The test comments need rewording too.

The parameterised test should check that poles, sign and shift equal the to-scale values. Where the peak or the current at t is zero, the ring factor should be exactly 1e-15. Otherwise K/Q should equal 0.03 · (1 − position/125) · (1 or 0.5 for dB/dt) / 0.05 times the current's course, to relative precision 1e-12. The peak test should pin K/Q = 0.0204/0.05 for copper switching off at 40 mm, "groß". It should also check that the still-picture ring factor exceeds the to-scale one by more than 30 times, so the mode's purpose stays visible.